Building a random-effect (re) design on a column with a great many distinct values tries to allocate the full dense n × L indicator matrix right away. When n × L is too big, that can exhaust memory or crash instead of failing cleanly. It should check, before any large allocation, whether the design for that many levels would fit. If it would not, it should return an ordinary error that names the term, its column and its level count. The additive design builder also needs to know an re term's level count without building its indicator, so it can check sizes up front.

Today build_re_design calls build_re_term. That function checks the column for finite values, collects the canonical levels (zero and negative zero merged), sorts them, removes duplicates, and then immediately builds the dense indicator with re_indicator. The number of levels is only known inside build_re_term, and by the time anyone could check it the n × L matrix already exists. So the size check has nothing to work with.

I'll split the level extraction into its own function, re_levels. It returns the sorted distinct levels and fails exactly as build_re_term does now: an empty column or a non-finite value fails. build_re_term becomes re_levels followed by re_indicator, so its behaviour stays the same. build_re_design calls re_levels, then check_design_size with x.rows(), count + 1 columns (the intercept plus one column per level) and one penalty. The message reads "re term (column 0) with N levels". Only after that check passes does it build the indicator and the identity ridge. The level vector itself is O(n) and unavoidable, so allocating it before the check is fine. Making build_re_term check sizes instead would not suit the additive path, which wants the count alone, probably to total p over all terms before building anything. That is why re_levels is public and declared in the header, and the header comments need updating to say build_re_design now also fails as check_design_size. The cr and cr_stable builders get the same up-front check, but there k is known without scanning the data.

Tests should pin three things. A column whose level count pushes the design past the limit fails with the named message and allocates no indicator. Ordinary inputs give the same design as before. Empty and non-finite columns still fail with "Re basis: x is empty".